The system-file load and save routines take the whole program state, even though each one reads or writes only a single part of it. That makes them hard to call from fuzzers, tests and dialogs without building a full state. Each routine should take only the folder and the part it touches.

Today SaveReminderFlags and SaveGlobalWindowPositions take a ProgramState. From it they use the program folder and one member: the reminder flags or the window position table. Their loaders and LoadColorTable work the same way. So this file hands the whole state to a function that writes one small table. Callers such as the reminder reset, the window-position reset and the folder-tracking confirmation need only two values. The other option I can see is to keep passing the state and let it convert to a part. ProgramState is now built on ProgramFolders, and that conversion suits the file dialog helpers, which need the folders as a group. For a single table, passing the folder and that member by name states exactly what is read and written.

In this file the calls become state.programFolder plus the member. The behaviour stays the same: the same folder, and the same data as before the call. ConfirmFolderTrackingNotice still saves only when folderTracking is 0. The fuzzers, the settings-window test, the colour-table restore and the program-folder test need the same change to their calls. The headers that declare these functions need one too. A test should pin down the round trip: turn the notice off, save, then load into a fresh state that uses the same programFolder, and read back folderTracking as 0.